When a game-folder command is started, the splash appears and the view is reset before the folder chooser opens. If the user then cancels the chooser, the window stays blank: there is no file, no commands and no picture, even though the pack that was open was never unloaded. Cancelling should bring back the file, its commands, its picture and the status text exactly as they were.

At the moment ResetView is the handler for UM_RESET_VIEW. It clears everything to "no file open, no picture" and puts back the fixed main-window title. The game-folder command seems to call it, and show the splash, before it asks for a folder. Nothing in the class records what was on screen beforehand, so a cancelled chooser has nothing to return to. The loaded pack is still in memory, and I do not want to reload it from disk just to repaint. I will take a small snapshot right before the reset and undo the reset from that snapshot. The snapshot covers fileOpen, the frame-command and save/revert enables, imageReady, showSplash, the status text, and the shared_ptr to the current DisplayPicture. Keeping the shared_ptr keeps the picture alive cheaply. I will hold the snapshot in a std::optional member so that "nothing to undo" is explicit.

The new UndoGameFolderReset override restores the snapshot and then clears it. The snapshot also has to be dropped when the folder really is chosen, so that a stale one is never applied later. Where the command's caller reports a cancel still needs a look. The interface in the other file has to declare the new override too. Separately, I am exposing SaveEdits, which returns whether the data file holds every edit. That probably lets a caller make sure edits are saved before it resets. Tests should check that cancelling brings back the same picture object, the status text and the enabled commands, and that a completed folder choice leaves nothing behind to undo.